The picture check only catches a tool bar hiding buttons behind its extension button at the size the picture was taken. Our main windows open at their minimum size, where the same bar can overflow unnoticed. The check should also fail when a main window's tool bar overflows at that opening size.

Today the header promises that no tool bar hides buttons behind its extension button, but that is judged only against the picture. A screenshot is usually taken at some comfortable size, so a bar that needs 640 pixels passes even though the window opens at a much smaller minimum. I want a separate entry point, declared next to GeometryFaults, that takes the windows. For each visible QMainWindow with a non-empty minimum size, it resizes to that minimum, settles, and runs the existing per-bar tool bar check on each visible QToolBar. Each fault is prefixed with the width and height it was found at. Then it restores the window's earlier size and settles again, so later checks still see the picture's geometry. Plain widgets and hidden windows are skipped. CheckScreenPicture should append these faults.

The test should build a main window with a seven-action "Formatting" bar and run two rows. At minimum width 200 it must report that the bar hides its buttons. At 640 it must report nothing. In both rows the window's size must still be 760 by 300 afterwards.